When the gauge list file is damaged or hand-edited, its warnings paste entry names in exactly as read. A "name" can be a whole run-on line, or can contain line breaks or other control characters. The warning then becomes unreadable or spills over several lines. Elsewhere in the program, integer-conversion errors, formula parse errors, port names and file paths are now shown in one consistent quoted form. Gauge list warnings should show entry names in that same form, so that a bad file still produces short, one-piece, readable messages.

Today every warning in GaugeListReader builds its text by plain concatenation. The missing-page message wraps std::string(name) in double quotes. The invalid-page, label-trailing-text, missing-position/bit/hold, invalid-integer and both preset messages (missing and invalid) do the same with entry.name. The name comes straight from the file, so whatever bytes sit before the first comma reach the message unchanged. In a damaged file with no commas, that can be the whole line. The numeric parts already go through InvalidIntegerMessage. That function is being changed to quote its own argument, so the page, position, bit, hold and preset texts need no extra handling here. Only the name needs it.

I will route each embedded name through the shared quoting helper from common/MessageText.h at the point where the message is built. I don't want to clean the name when it is read. entry.name is the stored value the dashboard uses, and altering it would change data rather than presentation. Quoting inside Warn would also be wrong: Warn receives the finished sentence, so it would mangle the fixed wording. It would also quote again the integer text that InvalidIntegerMessage has already quoted. Quoting each piece at the point of use is the pattern the other call sites are adopting, too, such as the parser errors and the port messages.

On edge cases: an empty name never reaches the helper, because it gets its own fixed message. In the missing-page branch the name is a string_view rather than entry.name, so the helper has to accept a view. That probably works, since InvalidIntegerMessage passes it a string_view. The surrounding double quotes stay in the messages, so the helper's output sits inside them. I still need to check how the helper treats a name that itself contains a double quote, and whether it leaves ordinary short names exactly as they were. Line numbers passed to Warn do not change, including next_ after the increment in the preset loop.

Tests should cover several cases. A normal gauge name must produce the same warning wording as before, assuming the helper is an identity on plain text. A very long name with no page number should give a bounded, quoted message that does not contain the entire line. A name containing a control character or line break should come out as a single line. The preset-missing and preset-invalid paths should both show the quoted name, alongside a correctly quoted bad integer. That last case also confirms the integer text is not quoted twice.